When a cell's editor is opened and then closed without the user changing anything, the cell should keep exactly what it held. Today that is not what happens. A number beyond the parameter's range gets clamped into it. A list value that matches no item can be replaced by the first item. A text with a line end gets rewritten. Each of these changes the cell and fires a model change, so values that came from a device or a file are silently altered just by looking at them.

Only what the user actually types, or steps with the arrows, should be brought into the range. Esc, Enter, a click elsewhere, a page switch and a form-level commit should all leave an untouched cell alone.

Right now every editor's close path writes back unconditionally. editExit calls SetCellText with the line edit's text whatever happens. meditExit runs the text through cellInteger and clampToRange and writes the result. So a cell holding 65535 from a device becomes the top of the range, and a cell with "x" becomes some number. meditKeyDown sets the status text from the clamped value before delegating. The list editor has its own problem: when the popup's view takes focus, Qt highlights the first row. Enter then picks item A even though the stored value, say 7, names no item.

The root cause is that nothing remembers what the editor opened with. My plan is to record the untouched text on the open-editor record when openEditor calls SetOpenEditor. That means an extra parameter carried on ParameterGrid::EditorCell as "untouched", so SetOpenEditor and EditorCell in the grid need to change too. A small isTouched helper compares the editor's text with it. I considered comparing against the cell's current text instead. That fails for a text with a line end, because the line edit probably strips it on setText, so the editor's text never equals the cell's. Comparing against what the editor itself showed at open avoids that.

With the snapshot in place, editExit and meditExit only write when the editor is touched. meditKeyDown shows the cell's own text in the status bar when untouched, so Enter or Esc on 65535 reports 65535, not a clamped value. For the arrows, stepNumericEditor writes the step into the cell at once. It then has to reset the snapshot to the new value, so that a later untouched close does not re-clamp, and stepping up then down still lands on the original value. Typing the original value back after a step counts as a change and is written, which is also fine.

For the combo box, showPopup clears the view's current index when currentIndex() is below zero. The event filter then treats Enter with no valid highlighted index like Esc: it hides the popup and emits KeyDown(Escape). The usual close path then writes nothing. Down followed by Enter should still choose A.

The tests are a data-driven grid over NumberRow (above range, below range, non-numeric), ListRow (value 7) and TextRow (a\r\nb). Each row ends with Enter, Esc, a click on another cell, a page switch and CommitOpenEditor. Each asserts the cell text is unchanged and dataChanged never fires. For the number row with Enter or Esc, it also asserts the status text equals the original. A separate test checks the list highlights nothing and Down+Enter picks A. typedNumbersCount covers these:
- 9999 typed over 65535 clamps to 255
- 42 is kept
- a down step from 65535 gives 255
- a step then retyping 7 gives 7
- up then down gives 7

The integration fixture's "leave" command and the Торнел-А row exercise the same thing through real device values.

One edge remains: a page change or a form commit goes through the exit handlers. The touched check there is what keeps those paths quiet too, so I'll verify that CommitOpenEditor really routes through editExit and meditExit.